Library page files (".lib") are supposed to be refused with "library page files can not be read yet." Today that only happens when the content matches nothing else. Library page files share the document container's "KORVO" signature, so a real one is opened as an ordinary document, and one whose first int32 is below -1 is opened as a form sheet. The result is misleading output or a confusing error instead of a clear refusal. Any ".lib" file should be refused with that message, whatever its bytes are, until a reader for them exists.

ReadInput first decides what a file is from its content. The "KORVO" signature at bytes 1 to 5 means a document container, or a page file when the name ends in ".blt". A first little-endian int32 below -1, or an ".sbk" name, means a form sheet. The ".lib" refusal is the last branch of that chain, so it only runs when neither content test matches. Library page files carry the same container signature, so a genuine one takes the KORVO branch, goes to LoadDocumentBytes in Document mode, and the refusal never fires. A ".lib" with a negative head is read as a form sheet.

For ".lib", only the name can tell it apart, just as ".blt" is the only thing that marks a page file. So I will check the extension before any content sniffing and return the error at once. I could instead add a ".lib" case inside the KORVO branch next to the ".blt" test, but that still lets a signature-less or negative-head ".lib" slip through to another reader. An early check covers every content. DocumentFileName is still set before the check, as it is now. Whether HasExtension ignores case needs a look, because an upper-case ".LIB" should also be refused. While I am here, I will construct Input with kJsonFormatDocument explicitly, so the default format is visible where the branches override it. I will also extend the header comment to say ".lib" files are refused.

A test should give ReadInput a ".lib" path whose bytes carry the KORVO signature, and another whose first int32 is below -1. For both it should expect std::nullopt and the message "<name>: library page files can not be read yet.". The same KORVO bytes under ".blt" and plain names should still load as before.